The SMS window asks "are you sure you wish to stop SMS Communications?" only when the operator closes it from its own title bar. Other code, such as a menu or the main form, cannot reuse that prompt. It needs the same confirm-and-stop step, with the same warning and stop notice, plus a yes/no answer it can act on.

Today `GPRSForm::closeEvent` does everything inline. A non-spontaneous close goes straight to `QWidget::closeEvent`. A spontaneous close shows the Yes/No question, with No as the default. On anything but Yes it ignores the event. On Yes it shows the critical "SMS Communications Stopped!" notice, emits `stopRequested()` and lets the close through. Nothing outside the event handler can run that sequence or learn the operator's answer.

I'll move the question, the notice and the signal into a public method that returns false when the operator keeps the window and true once the stop has been announced and signalled. `closeEvent` then only decides: if the close is spontaneous and the method returns false, it ignores the event; otherwise it lets the close through. A caller that asks first and then calls `close()` probably won't be asked twice, because a close from code is normally non-spontaneous. It is still worth confirming that this holds for every close path the project uses.

Tests should pin down four things:
- A spontaneous close answered No is ignored and emits nothing.
- A spontaneous close answered Yes emits `stopRequested()` exactly once and closes.
- A programmatic close shows no prompt.
- A direct call returns the right value for each answer.